Futures trade in whole lots, but the simulator accepts fractional quantities: a buy or sell of 1.5 or 0.25 lots goes through on the buttons, the keys and signal trading alike. The quantity box text "3.0000" is also not read as 3 lots everywhere. The "最大可开仓" figure is fractional and ignores the opening fee, so opening that many lots can be refused. Every order path should trade only whole lots and refuse a fraction with a clear message. The maximum should be a whole count that would really be granted. Positions holding a fraction from older archives must still close in full.

Today the open and close methods of TqhAcount refuse a quantity only when it fails the positive check or, on a close, exceeds the position held, so fractions pass. nZdkc in Setjsj is kyzj / M / B / Fjsj: a fraction, and it leaves out the opening fee. Yet buyopen insists that kyzj strictly exceed margin plus fee, so the displayed maximum can itself be refused. In sellopen, the funds branch returns false without setting an error of its own, so a short refused for funds carries no reason. I will set kNoFunds there too.

I want one rule on the account side so that every path obeys it, whether it is a button, a key or automatic play. I also want one parser for the box text that those paths share, so each caller stops judging "3.0000" on its own. The parser accepts surrounding blanks and trailing zeros. It rejects non-numbers, zero, negatives, inf and nan with "买卖数量不对！", and rejects a finite fraction with a separate whole-lots message. Inside the account, a non-integral q is refused unless it equals the whole held position, so a fraction written by an older archive can still be closed. A NaN quantity slips past the positive check and is refused as not whole. The maximum becomes floor(kyzj / per-lot cost), stepped down while the strict comparison fails. It is still computed at the price before the mark, so the worked test changes to 26. I also need a way to forget the settlement price, so that funds read back from an archive are valued at the next mark's price and not moved by a stale one. The archive loader probably needs to call it; that still needs a look.

Tests should pin the parser table, the refusal of a fraction on each order method, the whole-position close of a fraction, and the whole maximum being granted. The UI paths should trade "3.0000" as 3 lots.